When a text cell in the exported spreadsheet literally contains something shaped like the format's own character escape, such as "a_x000D_b" or a client name "_x000A_", a spreadsheet reading the file can turn it into a control or other character. The text then comes back changed. Every text, project names and header fields included, should read back exactly as it was written.

Today WriteText passes the text through Clip, which cuts it at a UTF-8 character boundary once it exceeds kMaxCellText, and hands the result to worksheet_write_string as is. The file format stores characters it cannot hold as "_xHHHH_", so a reader decodes any literal sequence of that shape. The standard fix is to escape the underscore that starts such a sequence as "_x005F_". I will do this only where an underscore is followed by 'x', four hex digits and a closing underscore. That leaves "_x41_", a capital "_X000D_" and lone underscores untouched. In "__x0041__" only the second underscore starts a sequence, so only it gets escaped. Escaping makes the text longer, so it can push a clipped text back over the cell limit. I will re-clip the source with a tighter limit until the escaped form fits, rather than cutting the escaped string and risking a broken escape.

The test should put one text mixing all these shapes into a K30 name and "_x000A_" into the header's Client. Both must read back through the spreadsheet unchanged, and the existing cells must still read as before.